A storage-buffer range that is too small for a mesh only shows up on a smaller device. On a roomy development GPU the limit is never met, so that case goes untested. I want to tell the Vulkan backend, through the environment, to act as if the device's storage-buffer range were smaller. That way a run on a large GPU hits the same limit a smaller one would. Values at or above the real limit should be ignored. Whenever the limit is lowered, it should be logged.

Right now RHIInit fills RHI->Properties from vkGetPhysicalDeviceProperties and uses it as is. Every later check against limits.maxStorageBufferRange therefore sees the real device limit. I can't reach the small-device path without the small device. The simplest lever is to lower that one field right after the properties are read, before the memory properties are read and anything downstream consults it. Then every consumer that reads RHI->Properties sees the reduced range without being changed. Faking it per call site would scatter the logic. I'm assuming those consumers read Properties rather than querying Vulkan again; that still needs a look. I'll use an environment variable, CORVANE_VULKAN_MAX_STORAGE_BUFFER_RANGE, because that matches how CORVANE_VULKAN_VALIDATION is already read here.

I'll parse the value with strtoull in base 10 and reject it if nothing was parsed or if trailing characters remain. A value that doesn't lower the limit (Bytes >= the current maxStorageBufferRange) leaves it untouched. Only values strictly below the device limit apply, so the narrowing to uint32 is fine. Zero would be accepted and would lower the limit to nothing, which is odd but is an explicit request. When the override applies, a Display line in LogRHI gives the old and new byte counts so a run isn't silently skewed. A test should pin down the cases: unset, non-numeric, trailing junk, a value equal to or above the real limit (no change), and a smaller value (applied and logged).